Every place in Brindle that touches an editor control repeats the same two steps: check that an editor exists, then fetch the control by index. Lamp updates and hiding or greying controls should share one lookup that quietly does nothing when there is no editor or no such control.

Right now AttachEditor, SetControlHidden, SetControlGreyed and the lamp update in DetectMono each check Editor() != nullptr and then, inside that, call GetControl with an index before acting on the result. The duplication is small but easy to get wrong: a new call site that forgets the outer check would dereference a null editor. I want a private const member that returns the control at an index, or null when there is no editor or no control there. Every caller then needs only one `if`. It has to be a member rather than a free helper because it goes through Editor(). Making it const probably needs Editor() to be callable on a const object, which I still need to check.

The header has to declare the method. I forward-declare IControl and IGraphics there so I don't have to pull in the graphics headers just for a pointer return type. The call sites in the source file switch to the helper. Both null cases must behave as before, silently skipping, and that includes the lamp update during processing. A test should pin down three things. Hiding, greying and lamp updates are no-ops without an editor. They reach the right control when one is attached. An index with no control yields null and has no effect.